Whether a file can be split into records, and how, is decided today by viewer code that parses the file name's extension by hand. This duplicates the format detection already kept with the file-format code, so the two can drift apart. The question should be answered from the detected molecule format, in one place, next to the formats.

Today the viewer logic has LowerExtension, IsSDFFileName and RecordRuleOf. RecordRuleOf maps ".sdf" to kSDF and ".smi" or ".smiles" to kLines through an out-parameter. TRecordRule itself lives in the record-scan header. Meanwhile this file already has MolFormatFromFileName, so the record question is being answered twice from the file name. I want the rule to follow from TMolFormat. RecordRuleOf(format) will return an optional: Sdf gives kSDF, Smiles gives kLines, and every other format gives nullopt. The ".smi"/".mol" choice for a record's temp file is currently inline in MakeRecordInput, and I'll move it here as RecordInputExtension. IsAtomTable and HoldsMolfileText express other facts that follow from the format.

The enum probably has to move into this file's header, and the record-scan header then includes it. The viewer's callers have to call MolFormatFromFileName first and then ask for the rule. The old viewer test goes away. New tests should pin down that only Sdf and Smiles give a rule, and which extension each rule yields. Whether ".smiles" still maps to Smiles depends on MolFormatFromFileName, which needs a look.